The benchmark town generator writes its terrain file with one command per cell, so large towns give huge, slow-to-parse terrain files. The terrain should be written far more compactly, with the same ground layout, so generated benchmark worlds stay small and load quickly.

Today WriteTown loops over every cell of the height by width grid and emits a separate `.set "ground" z x` line for each one. The ground comes from kBlockGround tiled by kBlockRows and kBlockColumns. Because the block pattern repeats, neighbouring cells in a row very often share a ground, so most of those lines are redundant. I want one `.setrow z "..."` line per row, with the grounds run-length encoded as `name*count` tokens separated by spaces. Grouping by row, rather than trying rectangles, keeps the writer simple and still collapses the long horizontal runs the pattern produces.

The run counting must compare against the tiled pattern using (x + run) % kBlockColumns. It must stop at width so the last run is clipped. A run may continue across block boundaries when the ground matches. No leading space goes before the first token. The server-side terrain parser probably needs a matching `.setrow` command, and that still needs checking. A test should load a generated town and confirm every cell's ground equals the one from the old per-cell output, including widths that are not a multiple of kBlockColumns.